When a game is played from a scratch copy, the step that runs after DOSBox ends can keep the wrong files. A level written under a name that differs only in case from a game file may be kept. Tarn's own files (the DOSBox configuration, the process-id note, DOSBox's output) can also land in the kept folder. A kept file whose name is already taken there may collide with the older one. If a move fails, the scratch folder is still deleted and the file is lost. Only the player's real new or changed files should be kept, under unique names, and nothing should be lost.

Today MakeScratchCopy copies the game folder's regular files and writes levelBytes under each name in levelNames, exactly as that name is spelt. FinishScratchCopy then treats as levels only the files with levelExtension, in any case. The new or changed files that remain move to keptFolder, and the scratch folder is removed. Two things go wrong. A game may ask for a level under a name that matches a copied file in another case. On a case-sensitive filesystem, writing our spelling gives two files, and the game reads the stale one. Also, the files Tarn itself drops in the folder (the config it hands DOSBox, the pid note, DOSBox's output) look "new" and get kept.

I'll name those three files in constants beside kPlayFolder, so MakeScratchCopy, DosBoxConfig, RecordPlayProcess and FinishScratchCopy all use one spelling. Each TCopiedFile gets a `level` flag marking that it was written from the level. That flag is more reliable than the extension check, because a level name need not carry levelExtension. When writing a level, I'll look for a copied file whose name matches case-insensitively and reuse its spelling. That overwrites the copied file rather than adding a second one beside it. A kept file whose name is already in keptFolder gets a number before the extension ("SAVE-2.DAT"). I still need to decide how a name without an extension, or a name with several dots, gets its number. If any move fails, the scratch folder stays, so nothing is lost. The start-up cleanup probably needs a look so that it does not then delete that folder blindly.

The header comments must say all of this. The code that writes the config, pid and output files has to switch to the constants; I need to check where each is written. Tests should cover several things. A level name that differs only in case from a copied file should give one file, not two. A flagged level file and the three Tarn files should never reach keptFolder. Keeping a name twice should produce SAVE-2 and then SAVE-3. A failed move should leave the scratch folder in place.